The host window's scripting support and its cross-thread event path have no tests. Nothing checks that a layout's script runs once when the host opens it, that a script timer message reaches the named handler with its timer id, or that the host's script module is let go when the host is rebuilt from new XML. Nothing checks that an event sent from the UI thread reaches the host's event handling, or that a resizable host's client area equals its declared size. These paths need coverage so regressions show up.

The current test file drives the host through HostHarness: it opens layouts, inspects windows, and checks the OLE drop target registration. The scripting side of the host, which the application reaches through a script factory, has no tests. Neither does the message that hands an event pointer to the host's HandleEvent. Those are exactly the places where lifetime and message-plumbing bugs hide, so I want tests that exercise them without a real script engine.

I'll write a fake engine instead of linking a real interpreter. A real one would pull in a dependency and make the results depend on its output. All I need is a record of what the host asks for. So FakeScript, built on TObjRefImpl<IScriptModule>, appends each executed buffer and each (handler name, timer id) pair to a shared ScriptLog, and bumps a released counter in its destructor. Tying release to the destructor means the count only moves when the last reference really drops. A matching FakeScriptFactory hands out a new FakeScript on every CreateScriptModule. The test needs includes for IScriptFactory, IScriptModule, TObjRefImpl, EventTimer, EventCmd and the script-timer header.

The first test sets the factory on the app and opens a layout with a script element containing print('hi'). It requires that a module exists, and checks that exactly that one buffer was executed. It then sends UM_SCRIPTTIMER with id 7 and a pointer to "onTick". The handler name sits in a stack array, which is fine because SendMessageW is synchronous. In ExecuteScriptedEventHandler I dynamic_cast the event to EventTimer and record uID, or 0 if the cast fails. That way the test proves the event is a timer event and not just that a handler was called.

Next the host is rebuilt through InitFromXml with a script-free document, and released must become 1. That pins down that the old module is dropped on rebuild and not leaked alongside the new one. I only check the count right after the rebuild. The host still holds a second module until it closes, so counting after Close would mix two effects. After Close I reset the app's factory to nullptr. The app object probably outlives a single test's state in ways I shouldn't rely on, and later tests must not pick up a factory pointing at a dead local log.

The second test covers UM_HANDLEEVENT. I build an EventCmd on the root and set the host's onEvent hook to accept only EventCmd::EventID. Sending the event pointer should return TRUE and increase CountEvents for that id to one. Sending a null lParam should return FALSE and not crash, since that is the guard case for the message.

The same test also checks that a host opened with width 120, height 90 and resizable='1' reports a client rect of exactly 120 by 90. Resizable windows would normally gain a frame, so this checks that the whole window is client area. If the implementation side of the scripting or event messages turns out not to match these expectations, that still needs a look in the host source.